Backspace on the staff works cell by cell, so it can leave a sliver of a note or an automatic bar line behind, and the bar count doesn't recover the erased beat. Backspace should take whole items back, beat included. Cell-wise stepping should remain only when no item lies before the cursor.

Right now Backspace always steps back by the width of the glyph just placed, then by the entry width. The test for that builds its line from a plain five and a narrow blank with autoBeatSplit off, and expects 32 after the first erase. Once Backspace removes the whole item before the cursor, that setup no longer tests cell stepping: the five is an item, so erasing would take the note and its beat. The test's premise breaks, even though the cell path it covers is still wanted.

I'm keeping the cell-wise path for lines with nothing readable before the cursor. The test should then build its line only from narrow blanks, four of them. With no note placed, the autoBeatSplit override probably has no effect and can go. The expected cursor moves to 38, then 38 minus secondStep for each half-width mode. LastGlyphWidth of 2 and PrevDurationRow of 5 should still hold. A comment should say plainly that this is the no-item case, so nobody reads it as item erase.